In the header and footer editor, when I insert a page field from the "Pg" menu and then keep typing, the new text becomes part of the field. A header typed as "Page ", page number, " of ", number of pages prints as "Page 18" instead of "Page 1 of 8", because the printout replaces all of the field's characters with its result. Text typed, pasted or composed beside a field should be ordinary text. A field should behave as one unit: backspace or delete next to it, or typing over a selection that starts inside it, should remove the whole field.

Today a field in the editor is only a run of characters with a field instruction property in its char format (WPFormat::PropFieldInst). QTextEdit's default typing takes the char format of the character before the caret. So whatever is typed right after a field inherits the instruction and joins the field's run. At print time that whole run is replaced by the field's result, and the typed text disappears. Backspace and delete act on single characters, so they leave a partial field whose text no longer matches anything sensible.

My plan is to catch this in TNoteEditor rather than in the printing code. The printing code only sees the run it is given and cannot tell typed text from field text afterwards. In keyPressEvent, after HandleItemKeys and only when the editor is not read-only, a new field-key handler runs. Backspace and delete ask a WPFields helper for the field run next to the caret and remove it whole as one user step. For printable text, when the cursor touches a field, the handler prepares the cursor and inserts the text inside one edit block. The preparation clears the field property from the insertion format, or widens a selection that starts inside a field to cover the whole field. Keys with Ctrl, Alt or Meta fall through to the normal handling.

Typing is not the only way in. Input-method commits need the same preparation before QTextEdit handles them. So does insertFromMimeData, both for the plain paste path and for the table-cell path, and the preparation and the paste belong in one edit block so a single undo reverts both.

The test should type the way a person does, with real key clicks, and insert fields through the "Pg" button and its menu actions: text, page number, text, number of pages, text, date. Then it selects from inside the date to the end and types over it, adds a time field and presses backspace. Each field's characters are shown in brackets with their instruction first. The expected header is "Page [PAGE:PAGE] of [NUMPAGES:NUMPAGES] on today ". That checks three things: the typed text stays outside the fields, the overtyped date disappears entirely, and backspace removes the time field whole.